The main window finds its controls by numeric id through a lookup map and unchecked casts throughout. Several control pointers also stay null until the first data exchange happens to fill them in. If a control is missing from the template, or has a different class than the code assumes, nothing reports it: the window misbehaves or crashes somewhere later. I want every control the window uses to be known and checked once, as soon as the controls are built. A wrong or missing template entry should fail loudly at that point, and the rest of the window should use the controls directly.

Today CreateControls builds the widgets from the template and stores each one with a non-static id in m_items. Radio ids collect in m_radioGroups, keyed by the first radio of each group, and a QButtonGroup per group goes into m_buttonGroups. Everything else goes through Item(id) and a static_cast, or through Pane(id): the connections, the exchange helpers, FailOn, the handlers and MakeRequest. A handful of typed members exist, but they are set only by Attach calls scattered through DoDataExchange, so the comment "attached by the first exchange" describes a real ordering hazard. m_richResult, for instance, is attached after the digit-width check, which returns early when that check fails. No cast is checked, and Item returns nullptr for an unknown id.

The root cause is two ways of reaching a control, neither checked. I plan to keep the id-to-widget map as a local inside CreateControls. After the loop, I will resolve every control the window needs into its typed member through a small helper. That helper looks up the id, applies qobject_cast, and calls qFatal if the entry is missing or of another class. A template mistake is a programming error, so stopping at construction beats a null dereference later. For qobject_cast to work, TextPane and DialogEdit must carry Q_OBJECT, and I still need to confirm that they do. The radio groups become local too, holding the QRadioButton pointers directly. The group members come from the group() of the first radio. Button ids stay the radios' indices in template order, which is what ExchangeRadio and m_nValueKind expect.

With the members set once, the id parameters disappear from the signatures. ExchangeRadio takes the group; ExchangeText, ExchangeInteger, ValidateRange and FailOn take the edit; ExchangePane takes the pane. The check "is this the result pane" becomes a pointer comparison with m_richResult. DoDataExchange loses its Attach calls, and the early return after the failed integer read goes away because nothing follows it any longer. For the two radio pairs I will connect the group's idClicked instead of each radio's clicked. One connection then covers every radio in the group, and the parameterless slots still accept it. The handlers in the other file switch from Item(IDC_DIGIT_WIDTH) and Item(IDC_SEPARATOR) to the new members. The header drops the maps, Item, Pane and Attach, and gains the member declarations plus a forward declaration of QPushButton.

Two other users of m_items need replacing. The context menu handler uses it to skip clicks that land inside a control. Without the map, I will treat any child that is not a QLabel as a control that keeps its click. Clicks on the background, the labels and the frame still open the system menu. That relies on childAt passing over the frame, which probably holds but still needs a look.

OnInitDialog walks the template for the first enabled, visible tab stop. I will focus m_richTemplate directly instead. That is only right while the template pane is the first such tab stop, so I need to check it against the template.

A test should construct the window and confirm that startup succeeds, meaning every lookup resolved. It should also confirm that each radio group's checked id follows template order, and that clicking either radio of a pair runs its handler exactly once. Other checks: an out-of-range or non-numeric digit width focuses and selects that edit; the template pane has the focus after initialisation; a right click on a label opens the system menu while one on an edit does not; generation still fills the result pane and marks it unsaved.